Two test files each build the expected bytes of a contour file their own way. The tracer tests have a header helper plus a hand-written loop of four coordinate runs. The application run tests have their own serialiser and a rectangle-border helper. So the same file layout (magic, 16-bit width and height, 32-bit count, 32-bit x/y pairs) is spelled out twice, and the copies can drift apart without anyone noticing. I want one shared source of truth for the expected contour-file bytes and for a rectangle's border points, used by both suites. The expected files must stay byte for byte the same.

In the tracer test file, `ExpectedHeader(w, h, n)` builds the 14-byte header: "QUORIN", then little-endian 16-bit width and height, then the 32-bit point count. The red-rectangle test then pushes the points by hand in four loops. They are x from 10 to 19 on row 5, y from 6 to 14 on column 19, x from 18 down to 10 on row 14, and y from 13 down to 6 on column 10. That makes 36 points. The refusal test builds a one-point file by adding eight zero bytes after the header. The run test file has `ContourBytes` and `Border(left, top, right, bottom)`, which encode the same layout and the same walk round the rectangle. The need is plain duplication: two encoders of one format, one of them hidden inside test bodies.

I'll move both helpers into a shared test-support header, `tests/support/contour_fixtures.h`. It will hold `ContourFileBytes(width, height, points)` and `RectangleBorder(left, top, right, bottom)`, and both test files will include it. I could make the run tests reuse the tracer test's `ExpectedHeader` instead, but that only covers the header and leaves the point encoding inline. Generalising the run test's `ContourBytes` is better because it already takes a point list. The border generator also describes the 36-point loop more clearly than four hand loops.

I need to check that `RectangleBorder(10, 5, 19, 14)` gives exactly the old sequence. The top row runs 10..19, the right column 6..14, the bottom row 18..10, and the left column 13 down to 6, because the last loop stops at `y > top`. That matches the old loops. The count check for the full-image border (996 points for 0..299 by 0..199) stays as a guard in the run test. The empty case `ContourFileBytes(7, 9, {})` must give only the header with count 0, as `ExpectedHeader(7, 9, 0)` did. The `{{0, 0}}` case must give a header with count 1 and eight zero bytes. The width is written in 2 bytes, so it keeps its low 16 bits. The wide-image test depends on that, so the helper must not widen or check the value. Coordinates are cast through `uint32_t`, so negative values, if any, would still round-trip.

In the run tests, the red-rectangle expectation appears twice, so a small local `RedRectangleContour()` wrapper reads well. `<cstdint>` can go from that file once its serialiser moves out. The shared header needs the `Bytes` and `POINT` types. It probably takes them from the existing support headers, which I still need to confirm. The tests themselves pin the behaviour: every byte-for-byte expectation must still pass unchanged.